The test fixture that loads the staged level0 sample data into the virtual file store is very slow under the sanitizer build. The stage holds a few hundred megabytes, and each file is read one character at a time. Loading should be fast enough that the sanitizer test run stays practical. A file that comes up short should be caught, not passed on quietly.

The fixture first asserts that the stage holds tst_e1.hzc. It then walks the stage with recursive_directory_iterator and builds each regular file's byte vector from a pair of istreambuf_iterator<char>. That pulls every byte through the stream buffer one at a time. Under sanitizers every one of those calls is instrumented, so hundreds of megabytes take far too long. I will size the vector from entry.file_size() and fill it with one in.read into bytes.data(). This drops the need for <iterator>.

A companion BMP reader elsewhere gets the same whole-file read. It finds the size with ios::ate and tellg because it only has a path. Here the directory entry already reports the size, so seeking is not needed. Now that I trust the size up front, I assert that gcount equals it, naming the path in the failure message. That turns a truncated or unopenable file into a clear failure, not a silently short asset. An empty file still works: the vector is zero-sized and the check passes. Success means the existing tests behave as before, only faster under sanitizers.